The function that reports user actions builds a query of the form `action=<word>`, but it is only tested with a Chinese word. If a word contains reserved URL characters such as `&`, `#` or a space, the request could come out with a split query or with part of the word cut off into a fragment. Report any word as one intact, correctly percent-encoded `action` value, and cover it with tests.

Today's test, reportEncodesChineseAsUtf8, calls reportAction with a Chinese word. Besides the request count, it only checks that the fully encoded URL string ends with the UTF-8 percent-encoded action. That covers non-ASCII text and nothing else. A word like "A&B" might be encoded correctly or might not, and the suffix check could still pass or fail for the wrong reason. The worse case is a `#`: unless it is escaped, everything after it becomes a fragment. The query silently loses the rest of the word, and an endsWith check on the whole string can miss how the URL was split. Depending on how reportAction builds the URL, it may need to encode the value explicitly rather than rely on QUrl's lenient parsing. I still need to check that.

I'll turn the test into a data-driven one. It covers the Chinese case, an ampersand, and a word mixing `#`, a space and Chinese. Expected results are `%26`, `%23` and `%20` alongside the UTF-8 bytes. The comparison will be exact against the URL's fully encoded query, so nothing extra, such as a second parameter, can slip through. I'll also assert that the fragment is empty, which catches a `#` that split the URL. The test still checks that exactly one request is made per call.